In the house look, dialogs get their own background colour with a tiled picture drawn over it. SAY labels still paint their own solid rectangle, so every label shows as a grey block on that background. By default, labels should let the dialog's background show through. A label that asks for its own colours should keep painting them, and the classic look should stay as it is.

Today TSay::EraseBackground skips erasing only for the frame and etched static styles (SS_BLACKFRAME through SS_ETCHEDFRAME). Every other SAY falls through to TControl::EraseBackground, which fills the label's rectangle. In the classic look that fill matches the flat pane colour, so nobody notices. In the house look the dialog now tiles HouseBackground() over kHouseDialogColour in TDialog::EraseBackground, so a filled label hides the picture behind it.

I'm adding a per-label lFondo flag that defaults to true. When the look is not classic and lFondo is set, the label skips its erase and the dialog's background shows through. Setting lFondo to false keeps the old fill for labels that want their own colours. This needs the look header included. Framed styles still return early as before.

I'm choosing a per-control opt-out over a global rule because some callers probably do set a back colour on purpose. Whether the paint path draws text in transparent mode still needs a look, because otherwise the text cells would paint an opaque background anyway. A test should check three things: in the house look a default SAY doesn't erase, and one with lFondo false does; in the classic look both erase as before.